StepButtons, the up/down arrows beside a numeric box, and the LeadingNumberOf helper are declared in the Performance Settings dialog header. Other dialogs, such as the advanced server settings dialog, want them, and today they would have to pull in that unrelated dialog to get them. Make them available as a shared piece on their own.

The performance dialog header today declares StepButtons (a QWidget holding `up` and `down` tool buttons that step a QLineEdit's number by one within [minimum, maximum], 0 to 20000 by default) and LeadingNumberOf, which reads the leading number from a box's text and gives 0 for a blank box. Neither is specific to performance settings. I'd rather not have every dialog with a numeric box include this header, so I move both declarations unchanged into a small header of their own under frame/. The performance header then includes that header, so anything that still reaches them through it keeps compiling.

I keep the signatures, default arguments and comments exactly as they are, so callers need no changes. The definitions probably live in the performance dialog's source file. They need a look, and likely a move into a matching source file that gets added to the build. The advanced server settings dialog can then include frame/StepButtons.h directly. A build check is the main test. Beyond that, a test that LeadingNumberOf gives 50 for "050" and "50 x" and 0 for blank text, and that stepping stops at the bounds, would pin the behaviour down across the move.